Single-statement if/else chains and for loops across the codebase are wrapped in braces, which clashes with the compact brace-free style used elsewhere. Drop the braces around these single-statement bodies so the project reads in one consistent style and review diffs stay small.

In the record parser, `string` picks one of three single assignments to `accepted`, each inside braces: `endScalarSkip()` when skipping, `pointString(s)` when in a point, otherwise `expect(FieldType::Text) && assign(std::move(s))`. `requiredPresent` loops over `rules_.fields` with a braced body that holds only an `if` with an early `return false`. Neither body needs braces, so I remove them here and in the matching spots elsewhere: the `fieldIndex` consteval loop, the tgkill wait loop, the fuzzers' slash check and verdict comparison, and the keyring header checks. Where the whole statement fits, I join it onto one line.

This is purely stylistic. Behaviour must not change, so I have to check each else-if chain for dangling-else hazards. In `string`, every branch is a single expression statement, and `wipe(s)` must still run after the chain, not end up inside the final else. The nested for in the tgkill wait stays one statement, so it remains correct. The existing tests should pass unchanged. No new test is needed beyond a clean build.